We are adding machine-readable reports, JSON and a Prometheus exposition. Each must label GPU readings with the same names, units and kind order that the window uses. Today the canonical sensor names and units live privately inside the sensor-canonicalizing code, so the new reports cannot share them. They would have to copy the table and risk drifting apart.

Right now this file keeps its own anonymous-namespace table, canonicalForms, with six entries, "GPU Temperature"/"°C" through "GPU Load"/"%". It sets kindCount to 6 by hand. canonicalizedReading indexes that table by the SensorKind value to rename a reading. The Prometheus exporter needs one family per kind in SensorKind order, sized to match. The JSON report emits the same names and units. A private table blocks both. So I move the forms to a shared canonicalSensorForms, probably declared in the sensor header, and derive kindCount from its size so the count cannot drift. The shared entries may expose name and unit as something other than const char*, perhaps string_view for constexpr use. So I build the reading's strings with explicit std::string conversions and no longer rely on implicit construction.

The order has to stay exactly SensorKind order, because both this indexing and the exporter's readingFamilies depend on it. Tests should check that canonicalized readings still carry the same names and units. The JSON and Prometheus tests already check that the emitted names, units and families line up per kind.